On the Circle and Square sociograms, Tidy Labels still leaves chosen lines running straight across the middle, often under other pupils' labels. That makes it hard to tell who chose whom. When lines round labels are turned on, the picture should read cleanly:

- Labels stand evenly on the circle or square frame, inside the page, never overlapping, with extra room where a status mark is drawn.
- Members of a shown group sit next to each other.
- Lines bend around labels instead of passing under them, and add no crossings beyond those the seating order forces.

The Random layout should also keep lines clear of labels.

The layout tests cover placing labels on slots with Tidy, both on fixed slots and freely. Nothing yet describes what the frame layouts should look like once lines go around labels. I want these tests to fix the behaviour the window and the benchmarks now rely on. That means the frame's places, the seating of groups, and the routed lines, which come back as a path per pair. A pair with no path stays a straight segment.

I start with the frame places. I try a circle and a square of 24 and 40 labels. I also try a circle of 40 where every tenth label gets 142 units of room for its status mark. Every label centre should lie within one unit of the frame. For the circle, the reference radius is the first label's centre offset by half a side, 180, from its left-top corner. For the square, the distance is measured to whichever side is nearer. Every label should also sit inside the design area. No two labels may intersect once each is grown by its own room. The failure message names the pair so a bad spacing is easy to find.

For groups, I give 24 labels a group number of (s * 7) % 4. That spreads each group around the designed circle, so Tidy has to gather them. I then sort the tidied labels by angle from twelve o'clock and count the places where the group changes going around. Exactly four changes means each of the four groups forms one consecutive run.

The routing test is the heart of it. For every choice, I require that the path starts and ends at the two label centres. All its points must stay inside the design area. It must not run under any third label, except a label that already overlaps one of the ends; such a label hides the line's start whichever way the line goes. On the Random layout, I grow each label by 80 so that a bend keeps a margin. I use a small hand-made case where label 2 sits between 1 and 3 and lies on the path between them. On the frames, the cases are:
- one hand-picked set with nested and interleaved pairs;
- a generated class of 40 on the circle;
- a generated class of 40 on the square.

For crossings, I add a small helper, pathCrossings. It counts only proper crossings between segments, using strict sign tests, so touching at a shared end never counts. I also skip pairs of lines that share a label. Whether two pairs interleave is decided by the labels' angles around the middle. I compare angles without handling wrap-around, but that is fine: if a label lies between two ends on one arc, it lies outside them on the other arc, so the test for interleaving gives the same answer either way.

A path with more than two points is taken to be one drawn outside the frame. The rules are then:
- A line inside and a line outside never cross.
- Lines whose ends do not interleave never cross.
- Two outside lines whose ends interleave cross at most once.

Interleaved straight chords are left unchecked, since they must cross. The new routing header has to be included here. The benchmarks and the window code that call the same functions change alongside this file.